This DV test-frame generator does not match the formatting the rest of the codebase is being brought to. Option parsing puts short `if`/`else if` bodies on the same line as the condition. The date/time brace initialisers pack several casts onto each line. The GStreamer pipeline description string breaks in awkward places. A formatter check over the tree would flag the file, and reviews get noisy when every later edit also re-wraps nearby lines. I want the file reformatted to the shared style, with no change to what the tool parses, computes or builds.

In `ParseOptions`, the simple flags `--ntsc`, `--no-date`, `--ff-packs` and `--wide` are each written as a one-line `if`/`else if` that sets a boolean in `Options`. Right after them comes an `else if (arg == "--frames") {` block with braces. The date option is parsed with `sscanf` into six ints and assigned to `options.start` through a brace initialiser that fits several `static_cast<std::uint8_t>` items on each line. `FromSeconds` returns its `dv::DateTime` the same packed way. In `main`, the pipeline description is one long concatenation of `videotestsrc`, `videoconvert`, `videoscale`, a caps string built from `width`, `height` and the framerate, then `avenc_dvvideo ! appsink name=out sync=false`.

None of this is wrong in behaviour. The problem is that the layout is not what the formatter produces. Other parts of the project are being reformatted at the same time, and this file needs to land in the same state so that a check over the whole tree passes. The formatter then stays quiet on later edits here.

I will let the formatter produce the layout rather than adjust lines by hand, so the result is exactly what a later check expects. This means each simple flag body goes on its own indented line under its condition. Each element of the two `DateTime` initialisers goes on its own line. The concatenation is re-wrapped so the break falls before `",height="` rather than after it. I am not touching logic, names or the `next()` lambda. I am also not adding braces to the flag branches, since that would go beyond pure reformatting.

There are a few things to check by eye afterwards. The mixed chain, with unbraced `if`/`else if` branches followed by braced `else if` blocks, must still read as one chain with no dangling `else`. The re-wrapped pipeline string must keep its operand order, so the caps still read `width=…,height=…,framerate=…` with commas and spaces intact; moving a break inside a `+` chain is harmless, but a lost literal would not be. The six initialiser fields must stay in year, month, day, hour, minute, second order in both places.

As a check, I want the formatter run in check mode to report this file clean. I also want the tool's behaviour to be identical before and after. For the same arguments, the parsed `Options` should match, `FromSeconds` should give the same date for a handful of second counts, and the description string passed to `gst_parse_launch` should be byte-for-byte the same for both PAL and `--ntsc`.